Interrupting training with Ctrl-C can leave the model inconsistent. An expectation step clears or replaces the count tables as soon as it starts, so stopping a training loop partway leaves partial counts that match neither the previous step nor the translation tables. A Ctrl-C that lands just before re-estimation, during the log message, leaves fresh counts beside stale tables. A count table handed to Python can later be zeroed and overwritten by the trainer. After an interrupted training step, every count table should still belong to a completed step. Calling `expect_step` on its own should still keep the partial counts.

Today `fresh_count_table` runs at the start of the expectation step. If the old table may be reused, it zeroes the cells or alignment rows that the previous plan filled. Otherwise it swaps in a zeros table. The expectation step then records the weak reference and plan in the table state. The counts are then accumulated in scratch buffers and scattered into the tables at the end, or on any exception. The tables are therefore in a half state for the whole E-step. A training loop that is stopped keeps counts for only some pairs, while the translation and alignment tables come from the step before. The maximisation step also begins with `log_info`, which is Python code. A KeyboardInterrupt raised there escapes after the new counts are stored but before the tables are re-estimated.

My plan is to leave the count fields alone until the counts are ready. `count_target` will only decide which table to write into: the current one, with its stale plan, if nothing outside the trainer holds it, or a fresh zeros table. `keep_counts` will then install that table and record its state. The store lambda in each trainer calls both, so zeroing and scattering happen together. Model2 has to obtain both targets before writing either, so a failure between the two cannot leave one table new and the other old.

Which counts to keep on failure depends on the caller, so I am adding an `UnfinishedCounts` mode. `expect_step` still passes `partial`. The training loops should probably pass `previous` and skip the store altogether. A failure inside the store during unwinding must not hide the original error, so it gets swallowed. Next, `run_maximisation` wraps re-estimation in an `InterruptHold`. If the Ctrl-C arrives while the hold is being set up or during the log line, I still run the body so the tables match the counts. Then I rethrow the interrupt and drop any error from the body. Once the normal path reaches the end of the body, it releases the hold.

The property getters for the count tables should go through `count_cooc_handed_out` and `count_align_handed_out`, which clear the state. A table handed to Python is then never reused for zeroing. The reference-count check alone is not enough, because the caller may write through a handle it has since dropped. The comment on `clean_rows_for` needs the same caveat. There are two cases where I reuse the old table. If its stale plan is the current plan, the cooc cells need no zeroing because the scatter overwrites them. The alignment table always has its reached rows zeroed, since counts are added into it.

Tests should cover four cases. First, interrupt a training loop mid-step and check the count tables equal the previous step's. Second, call `expect_step` alone, interrupt it, and check it keeps partial counts. Third, fetch a count table through its property, run another step, and confirm the held array is left untouched. Fourth, raise a KeyboardInterrupt during the maximisation log line and check it propagates with the tables already re-estimated. The header declarations and the Model2 train and maximise paths also need a look.